After a check, the findings panel only knows its findings by re-parsing each line's text, so what the check itself produced is lost once it is printed. Jumping from a line to its field should use the findings the check actually made. Lines the clerk types or edits should still be read from their own text, and appended text must not discard the findings already attached to earlier lines.

Today MainWindow::SetPanelText and AppendPanelText only push text into the list page's panel. The navigator then rebuilds each finding from a block's text through ParseFindingLine every time it is needed, so the structured findings that the import and the work-list check compute are thrown away. I want a MainWindow::ShowCheckResult that takes the panel text together with its vector of check::Finding and hands both to the navigator. The navigator ties each block to a finding through its user state. Callers such as Import and SaveWorkListShots then switch to it. Plain SetPanelText has no findings to give, so it calls ShowFindings with an empty list, and the lines are parsed lazily later. It null-checks findings_ because the panel text may be set before the navigator exists; that needs a look.

AppendPanelText is the tricky case. Replacing the whole text resets every block, so I read the current findings first, set the new text, and then re-show the old findings so the earlier lines keep them. The new lines are parsed on demand. I also add PanelFindings for tests. A test should check that after a check the panel text and its findings match what CheckAllProjects returns. A second test should check that an edited line is read again from its new text.